The console window always snaps back to the newest text as output arrives. Anyone who scrolls up to read earlier output loses their place with every new line. There is also no way to select text with the mouse and copy it out, and the window gives layouts no sensible preferred size.

What is wanted is for a scrolled-back view to stay put while data keeps coming, with a visible sign that new data has arrived. Clicking that sign or pressing End should return the view to the bottom. Scrolling down to the bottom by hand should also make the view follow the text again. Users should be able to drag-select across rows, extend the selection with Shift+click, and copy it as plain lines with Ctrl+Shift+C or a context menu. Ctrl+C must still go to the program as a byte. Finally, the window should ask for enough room to show every column and a reasonable number of rows.

Today TConsole follows the cursor on every frame: `Frame` leads to `BringCursorIntoView`, and `caretFollowsText_` is the only rule. Nothing records that the user moved the view on purpose, so a scroll-back is undone as soon as text arrives. There are no mouse handlers and no selection state. There is also no `sizeHint` override, so the widget ends up at whatever size it was resized to (160 by 88 in the constructor).

For hold-still, the scroll bar is the natural signal. The wheel moves the view through the scroll bar, so every user scroll can pass through one `UserScrolled` hook. That hook sets `held_` while the cursor row is below the view and clears it when the view is back at the bottom. `ScrollTo`'s own programmatic moves must not count as user scrolls, and that needs a careful look.

While held, a frame in which text arrived (tracked by `arrived_`) shows a "new data" button instead of moving the view. I make that button a sibling of the viewport rather than a child. Scrolling the viewport's pixels would otherwise drag it along. `ReturnToBottom` hides it, clears the hold and scrolls to the cursor row. It is wired to the button's click and to End. One edge case is lines scrolling out of the grid while held. The view cannot stay on its text then, so it should pin to the top row and remain held.

For selection, grid rows are the wrong coordinate: they shift every time a line scrolls out. I keep a counter, `rowsScrolledOut_`, and store the selection ends as absolute text positions. Each position is a row counted from the first row the console ever had, plus a column boundary, with defaulted comparison so anchor and end can be ordered. Mouse positions left of or above the view need floor division to map to the right cells. Resizing the grid with `SetCols` or `SetRows` invalidates these positions, so both call `ForgetText`.

Copy uses a window-scoped QAction with Ctrl+Shift+C, exposed through `CopyAction` so a context menu and tests can reach it. Ctrl+C stays a byte for the line. The copied text has one line per row with trailing blanks cut. Shift+click moves the end of the selection and keeps the anchor. For layout, `sizeHint` gives all columns and up to `kHintRows` rows plus frame and scroll bars. `minimumSizeHint` keeps a few rows. `updateGeometry` is called when the columns, rows or font metrics change.

Tests should cover the following. Scrolling up three rows and writing more lines keeps the top row's text the same and shows the mark. Writing far more pins the view to row 0 while still held. End clears both the hold and the mark, and later writes follow the bottom again. Scrolling up and then back to the bottom with the bar also resumes following. A drag from mid-row 97 to row 99 copies "row\nsecond\nthird" with trailing blanks gone. Shift+click further along row 99 extends the selection. After another line scrolls the grid, the selection still reads the same text.